Double-clicking a byte to edit it is guarded by whether the hex text is on screen, not by whether bytes were actually read. After a file fails to load, the former file's page must never be edited into the new file. Editing should depend only on the bytes read.

Today OnLButtonDblClk checks that the hit byte's index lies between 0 and m_nReadBytes. It then also refuses when m_arrHexLines is empty. That second test exists because a failed load leaves the screen empty while the buffer still holds the previous file's page. It is an indirect proxy: whether editing is allowed ends up hanging on the display text, when the real question is whether the byte at that index was read for the current file. The direct fix is to have the read count itself say "nothing read", by setting m_nReadBytes to zero whenever a load fails or a page yields no bytes. Then the existing bounds check already rejects every index, and the hex-lines test can go.

This moves the burden to the load path. I still need to check that every failure branch, and every change of file, probably clears m_nReadBytes, and possibly m_lReadStart too. Otherwise stale bytes become editable again. A test should load a file, then fail to load another, then double-click where a byte was. It should assert that no edit dialog opens and that nothing is written. A second test should show that an empty page also opens nothing.